On machines without a GPU, the app turns WebKit's GPU buffers off for its web processes through the environment. That setting leaks into the default browser opened for sign-in links. The browser should get the user's environment, not our rendering choice, unless the user set the variable themselves.

Before launching the default handler with g_app_info_launch_default_for_uri_async, launch_default_handler already strips the JavaScript heap sizing variables. It does this only when web_process_heaps_sized_here() reports that we set them, so a value the user exported survives. The new rendering setup, which turns off GPU buffers when no render node is present, exports WEBKIT_DISABLE_DMABUF_RENDERER along with a marker. Nothing removes them, so the launched browser, if it is WebKit-based, would also render without those buffers. The same environment would also reach anything else spawned this way.

I follow the heap pattern exactly. I ask whether the buffers were turned off here, then unset both the variable and its marker on the launch context. I leave the process environment alone because our own web processes still need it. The test records both variables in one env file. First it turns the buffers off against a missing dri directory and expects "unset unset". Then it sets a user value of "0" and expects it to come through unchanged, with both variables and markers cleaned up at the end.